The checkpoint benchmark does not measure saves the way the game makes them. In the game, the checkpoints folder lies below the per-user folder, where every write now opens its folder one level at a time without following a link. The benchmark's folder in the temp directory is outside that guard, so it never pays that cost. The benchmark should place its checkpoints below the per-user folder by default, and on request (an "outside" argument after the object count) keep them outside. Its report line should say which case it measured, so the cost of the guarded path can be compared.

Today the benchmark makes a fresh folder under the temp directory, writes a generated level of checkpointable objects, constructs a ProjectGame, and points the CheckpointSystem at a "checkpoints" folder inside that temp folder. It then times a save and a restore over frames against a plain XML write and parse. The per-user folder is probably set to the player's real data folder when the game starts, so the temp path lies outside it. The save therefore always goes through the path-based folder creation and opening, and never through the level-by-level walk that refuses links.

To measure the real case, I make the benchmark's own folder the per-user folder through FileSystem::SetUserFolder. The checkpoint folder then falls below it, and PrivateFolderCreate and the folder opening take the guarded route. For the comparison I pass an empty string, which the header documents as "none set", so nothing is guarded. The choice comes from an optional second argument. Only the exact word "outside" selects the unguarded case; anything else, or nothing, means below. The call has to come after the game is constructed, since the game sets the folder itself at start and would otherwise overwrite mine. I should still check whether moving the guarded folder this way interacts with the lock the game takes on its per-user folder; probably it does not, because the lock is taken at construction.

That lock adds a second need. If another game already holds the per-user folder, the game creates no service, and the following Services::Get calls would hand back nothing for the benchmark to dereference. So right after construction I return 1 when FoundUserFolderInUse reports the folder taken. That matches the non-zero status the game itself ends with.

The report line gains the mode ("below the per-user folder" or "outside it") right after the object count, and the timings and ratios stay as they are. There is no unit test for a benchmark. What to check by hand is that both modes run to completion, and that the checkpoint still restores in the guarded mode. The difference between the two save times is the number this is for.